The pty-port test for waiting on bytes checks two things with one 0.4 s wait: that the wait sleeps, and that it ends at its time-out rather than at the next whole second. Give each property its own check, with more room on slow machines.

Right now WaitingForBytesSleeps calls waitForReadyRead(0.4) once. It then asserts three things against the same wall timer and thread sleep time: at least 400 ms passed, less than 900 ms passed, and more than half the wait was spent asleep. The upper bound is there to catch a wait that rounds its time-out up to a whole second. With a 0.4 s wait, that only leaves a 500 ms margin for scheduling delay. It also ties the sleep check and the rounding check to one number, so a failure doesn't say which property broke.

I'll keep the 0.4 s wait for the sleep property only: at least 400 ms elapsed and slept above wait / 2, with no upper bound. After it, I'll restart the timer and do a separate waitForReadyRead(0.1) that must return false, take at least 100 ms, and finish under 900 ms. If the time-out were rounded up to a second, this wait would still end near one second and fail the bound. A correct wait now has about 800 ms of slack. The later part, where bytes arrive after 50 ms, stays as it is.